Loading a PNG whose header claims an enormous size misbehaves. A 65536 x 65536 picture passes the decoder's size check, and then width times height wraps to 0 in `int` arithmetic, so a terrain ends up with a 1-byte pixel buffer. Other large but accepted sizes simply run the program out of memory.

Pictures beyond a sensible size should be refused from the header alone, before anything is allocated. The limit must still admit a 4097 x 4097 terrain and an 8192 x 8192 texture. `png_load` should return false for such files, just as it does for unreadable ones, and the shadow file reader should apply the same limit.

`decode` currently rejects only a zero side or a side above 65536, so 65536 itself is accepted. `image_to_rgb` and `image_to_grey16` then compute the pixel count as `int n = im->width * im->height`. For 65536 x 65536 that product is 2^32, which does not fit in an `int`; the test comment records that it came out as 0, leaving a tiny buffer. The loops index with `int` as well. Even sizes that stay in range can demand gigabytes, because a side cap alone does not bound the area.

I want one limit that every decoder shares, not another inline bound in `decode`. The shadow reader checks only that the dimensions match `hf->size` and should apply the same rule, so a single function declared in the image header fits best. It takes `long long` and multiplies in 64 bits, so the area test itself cannot wrap. It enforces both a maximum side of 16384 and a maximum total of 2^26 pixels. A 16384 x 16384 image is therefore refused, because its area is 2^28, while 4097 x 4097 and 8192 x 8192 fit. I will also document in the header that `png_load` fails for oversized files.

The conversion functions should count pixels as `size_t`, built from `size_t` operands, and loop with `size_t`. With the new cap the product would fit in an `int` anyway, but this keeps the arithmetic honest if a caller ever builds an `Image` some other way. I will also cast each operand of the `row_bytes` comparison to `size_t`. The remaining allocations in `decode` probably multiply width, height and channels too, and still need a look.

The tests should pin down a few things. A handcrafted PNG whose IHDR claims a huge size, with a tiny IDAT, should be refused without any pixel allocation. A good way to prove that is to run the load in a child process whose address space is capped, so a huge allocation fails instead of being quietly promised. Under AddressSanitizer the cap cannot apply. The 65536 x 65536 case should be covered explicitly, and sizes just inside the limits should still load.